The main-window edit-tools test checks that cut, copy, paste and delete enable correctly, but it leaves no picture of what the window looks like at that point. We want the test to capture a screenshot of the main window with the active result window maximized, right after a copy. The image goes under the build tree, so the toolbar state can be reviewed visually and used in documentation.

Right now TheMainToolBarCutsCopiesPastesAndDeletesInTheActiveResult clicks the copy tool and asserts that paste becomes enabled, then drills into the "other" folder. That moment is the one worth capturing: a file is on the clipboard and the edit tools are in their interesting state. I'll build the output path from KORVANE_BINARY_DIR, which probably comes from test_paths.h. That keeps images inside the build directory rather than the source tree. The folder gets created with QDir().mkpath, and I assert on that, because a failed mkpath would make the later save fail for a less obvious reason.

Before grabbing, I maximize the active subwindow and call Settle() so layout and painting finish. Otherwise the grab could catch a half-laid-out MDI area. I check the save with EXPECT rather than ASSERT, so a failed image write is reported but the rest of the cut/paste/delete checks still run. The image is taken with main_->grab(), not a screen capture, so it should also work under an offscreen platform. The includes for QDir and test_paths.h must be added. I still need to confirm the binary-dir macro is defined for this test target.